The twenty-four test bodies in the benchmark run cannot report what they are doing while they prepare. They should be able to update the run dialog's two status labels and the current progress row's status through the run driver, without depending on the dialog itself.

The header already gives test bodies narrow interfaces. RunEnvironment offers only Clock and Yield, and a second interface describes what the run driver asks of the twenty-four test bodies. Nothing lets a body push status outward while it prepares. The obvious shortcut is to hand the bodies the run dialog or a progress widget directly. That would tie benchmark logic to UI classes and make the bodies hard to drive from a test. I want one more small abstract class in the same style as RunEnvironment, with a virtual destructor. It gets two pure virtuals: one that shows a benchmark status as an int code plus a QString, covering the dialog's two labels, and one that sets the current progress row's status from an int kind. This means the header now includes QString.

What the codes and kinds mean, and which dialog label each code maps to, probably belongs to the driver and still needs a look. The run driver has to implement this interface and pass it to the bodies. Each body that currently reaches into UI state while preparing has to switch to it. A test should use a recording fake to check that a body emits the expected code, text and row kind during preparation, and that nothing in the bodies needs the real dialog.